The Shapefile Import and Export Shapefile dialogs list their files under "All files (*.*)". That choice does not show files whose names have no extension, because Qt's file dialog reads "*.*" as "names containing a dot". So a file saved without an extension cannot be picked there, even though the user chose "All files" to find it. The other tool dialogs are being fixed for the same problem. These two should behave the same way: "All files" lists every file. Export should still add ".shp" to a name typed without one.

Right now this file has its own small FileDialog helper. It builds a QFileDialog from a Qt-style filter string, "Shape Files (*.shp);;All files (*.*)", split on ";;". It sets the object name, the accept and file modes for open or save, and the non-native option. The export dialog then calls setDefaultSuffix("shp") separately. The trouble is the "*.*" pattern. To the user it means every file, but Qt only matches names that contain a dot, so a file named without an extension never appears under "All files". The extract dialog had a near-identical private helper with the same flaw. There is now a shared MakeFileChooser in tools/ToolFiles.h that takes "name|patterns" filters.

I'll use that shared chooser rather than patch the local helper, for example by rewriting "*.*" as "*" in this one string. Fixing it here alone would leave the two copies drifting apart. The shared conversion is documented to turn "*.*" into "*" and to show the patterns Qt actually applies in place of a name's own. So I rewrite ShapeFilter in the pipe form, "Shape Files (*.shp)|*.shp|All files (*.*)|*.*", and drop the local FileDialog. The import dialog passes nullptr for the suffix. The export dialog passes "shp", which replaces the separate setDefaultSuffix call.

I still need to confirm that MakeFileChooser keeps what the old helper set: the object names "ShapeDB" and "ExportDB", the non-native dialog, ExistingFile for open and AnyFile for save. Tests or callers may rely on those. The complex-shape dialog probably expects the open mode to be ExistingFile, since it switches its own chooser to AnyFile afterwards. A test should write a file named without an extension, alongside one with a dot, into a folder. It should then check that the file is listed under "All files", the way the extract dialog test does with the file-dialog listing helper. A second check should confirm that export still appends ".shp" to a bare name.